Each metronome today builds and opens its own copy of the bundled "Metronome.vornaksoundkit" whenever its graph initialises. Every new graph therefore maps the click samples again. The kit should be opened once per output format and shared by the metronomes of the graphs that follow. Tearing down the old graph must not silence the new graph's clicks.

Right now the KRMetronomeAudioUnit constructor hands its sampler a fresh VNSoundKit. VNSamplerAudioUnit::initialize always sets the kit's format and opens it, and uninitialize always closes it. Sharing one kit between samplers is the obvious saving, but under those rules it breaks. A second sampler calling open on the shared kit would remap what the first one is playing, and the first sampler's uninitialize would unmap it while the next graph still renders. So the metronome asks a mutex-guarded helper for the kit. The helper keeps the last kit it opened and reuses it if that kit is still open in the requested (always stereo) format. The sampler plays a kit that is already open in its format as it is, records that it did not open it, and leaves it open at uninitialize. VNSoundKit needs an isOpen query for this. Because the format is only known in initialize, the kit is now set there instead of in the constructor.

The test should build two metronomes at the same rate and check that their samplers hold the same kit. It should then destroy the first metronome, check the kit is still open, and render a beat from the second to show the click is still heard.